Three pieces of the editor are not connected at startup. The "Select From" button in the sound section windows and panels does nothing, when it should open the sound picker for that section's kind. The sound genetics window (action 117) cannot be opened from the editor, and even once open it would have no menu bar and so none of its commands. The computer-keyboard notes only report to the main window's status text. They should work from every window, and the keyboard command (action 114) should show the on-screen piano. Users need all of these hooked up.

The startup wiring runs in order. Q_Sound installs, then Global_Module, then the drum routing, the editor action handlers and the offline/picker/snapshot keyboard hooks. For the computer keyboard's status text, the only wiring is one lambda on GrandPiano_Module::ShowStatus that writes text to QMain's StatC label. The section copy code exposes a Sections::PickSection hook that nobody sets, so clicking Select From in a section window calls an empty function. Nothing registers action 117, and nothing builds the genetics window's menu bar.

The piano module is changing underneath this. It is moving to a notifier that emits popup text, channel text and strip refresh signals, plus a held-key table, and ShowStatus goes away. With the signals in place, hooking them into the main window and registering action 114 is more than a line or two. I'll put that in its own KeyboardWiring unit with Install, Remove and ShowKeyboard. Install drops any earlier connections first, so running the wiring twice (tests do this) doesn't double-connect. EditorState::ResetAll will call Remove alongside GrandPiano_Module::ResetState. From here I only call KeyboardWiring::Install where the ShowStatus lambda used to be, and this file no longer needs the GrandPiano_Module include.

For Select From, the hook takes the section kind as a QString. I'll set it to open Win::SndSelector() and call ShowMe(kind). I'll place it right after Q_Sound::Install and Global_Module::Install, next to the sound routing it belongs to. The picker is responsible for deciding what a kind means. The test for a modifier copy should confirm that TypeX is "MOD" and that bank 4 (drum maps) is hidden. That logic stays with the picker and is not reimplemented here.

For genetics, SndMut::Install handles the rename dialog's row refresh. RenWin::ShowGEN now takes the entry, so it can set Ren_Prog. SndMut's menu bar is a MenuGen, and it is installed through a SndMut::InstallMenuBar hook rather than built inside SndMut. That keeps the genetics module free of menu and app dependencies, the same way the other windows get their bars here. The six commands go through bindWindowCommands: FileQuit, FileLibrarian, FilePhantomProgramBanks, EditCopy, EditRename and EditClearTopKits. Because they are window commands, they are available whenever that window is in front. Action 117 shows, raises and activates the window. Activation matters so that the menu bar's commands take over. The existing OfflineHooks PlayNoteON comment should now mention the genetics window, since typed notes there route the same way.

For tests, the startup wiring check that listed GrandPiano_Module::ShowStatus should instead assert EditorActions::has(114), and the fixture's reset must stop clearing ShowStatus. A windows test should wire the subsystems, open section 23 via Q_Sound::Show_CNR, and click PushButton4 on CNT_Mod. It should then check that Win::SndSelectorOpen() is visible with type "MOD", and clear Sections::PickSection afterwards so other tests don't inherit it. The toolbar table gets a Piano entry mapped to 114 that is defined but not shown, so the command is reachable by name.